The game's display fonts only cover the letters of the base language. When the interface runs in another language, any letter the font file lacks comes out as the font's empty box. We want each font to borrow missing letters from a companion font stored beside it, drawn bold enough to sit with a bold display face. The other code also needs a way to ask whether a font can actually draw a given letter. That way it can pick a different face or path instead of showing boxes. This matters because translated texts and captions are unreadable otherwise.

Right now a font is one FreeType face opened from the file's bytes. Every glyph is loaded through `FT_Load_Char(face, cp, FT_LOAD_RENDER | mode)`, and the advance comes from that slot. A code point the face doesn't map still loads: FreeType hands back glyph index 0, the notdef box. So translated text ends up full of boxes, and nothing lets the rest of the program find out that the font lacks a letter.

Falling back to a whole different font would change the look of everything. I'd rather keep the font's own glyphs wherever it has them and fill only the gaps. The convention I'll use is a file next to the font with "-fallback" before the extension, so "font1.ttf" pairs with "font1-fallback.ttf". The FallbackPath helper has to find the dot in the file name, not in a folder name. If the last dot comes before the last slash, or there is no dot at all, it just appends "-fallback". At load time `GfxLoadFont` checks `FsFileType(...) == 1` on that path. If the file is there, it reads the bytes through the same shared `FontFile` cache and opens a second face at the same pixel size. If opening or sizing that face fails, the font simply has no fallback.

Glyph lookup goes through a `FaceFor(cp)` method. It returns the font's own face when `FT_Get_Char_Index` is nonzero for that code point, otherwise the fallback when that one maps it, otherwise null. If neither face has the letter, I still draw from the font's own face, so the box stays the font's own box and not the fallback's. Glyphs from the font's own face load exactly as they do now.

Fallback glyphs are loaded unrendered with `FT_LOAD_NO_BITMAP`. If the result is an outline, it gets `FT_Outline_Embolden`, widened by `size * 64 * 0.035` in 26.6 units, to roughly match the stem difference between regular and bold. Then it's rendered in normal or mono mode to match `smooth`. Emboldening makes the glyph wider, so the same `widened` amount goes into the advance; otherwise emboldened letters would crowd their neighbours. If the slot isn't an outline, `widened` stays zero. The destructor has to release the fallback face too.

The sharp copy that `GlyphsFor` builds at a scaled size also needs the fallback. Without it, scaled text would box up the same letters again. It shares `fallbackBytes` with the original and opens its own face at the new size. I also expose `GfxFontHasGlyph(font, codePoint)`, built on `FaceFor`, so callers can tell whether the font can draw a letter; a null font answers false. The art-side code probably needs the same idea, and it seems to be getting a `FaceHasAll` check. The caption generator will also need an actual fallback file shipped, so that still needs a look.

For tests: a font with no fallback file must render exactly as before. A letter present only in the fallback must come out non-empty, with its advance including the emboldening. A letter in neither face must give the primary's box, and `GfxFontHasGlyph` must answer false for it. `FallbackPath` should handle names without an extension and directories that contain dots. The sharp scaled copy should draw fallback letters too.